Several C++ sources disagree on brace and layout style. In the logging header, short bodies are squeezed onto single lines: the fmt printf formatter parse members, the Level enum, and the logError, logWarning, logInfo, logDebug and logVerbose wrappers. Neighbouring files differ as well, for example in how switch cases are indented. Every edit to these files therefore brings whitespace noise into reviews. The wanted outcome is one consistent layout everywhere: braces on their own lines, each enumerator on its own line, and switch cases formatted the same way. Behaviour must not change at all.

The logging header has many one-liners. Each `parse` member of `fmt::printf_formatter<QString>` and `fmt::printf_formatter<QStringList>` returns `ctx.begin()` on the same line as its signature. The `Level` enum inside `LoggerLevel` lists all five values on one line. The five log wrappers each forward to `logAt(Logger::instance(), LogLevel::..., format, args...)` in a single line. Other files have the same habits. The `LogLevel` enum class is written on one line. Some switches indent `case` labels to the switch and some don't. Empty bodies such as `Logger::emptyHook()` and the delegating `MPVEngine` constructor appear as `{}`. Long calls are wrapped differently from file to file.

The cause is simply that no single formatting rule has been applied across the tree. I could hand-fix only this header, but that leaves other files inconsistent and makes the next edit drift again. A better approach is to reformat everything under one rule: functions always break before the opening brace, empty bodies included; enumerators go one per line; case labels are indented inside switch; overlong argument lists break after the open parenthesis or after the first argument. That approach reaches this header together with the mpv engine, the logger source, the benchmark and the codec fetcher, in one pass.

The edge cases are semantic ones. Nothing may change in the tokens. The enumerator values Error = 0 through VeryVerbose = 4 stay exactly as they are. The `Q_ENUM(Level)` and `Q_OBJECT` macros keep their places. The adjacent string literals in the `TikoCodecFetcher` error message still concatenate to the same text. The switch fallthroughs, such as FATAL into ERROR and QtCriticalMsg into QtFatalMsg, keep their grouping. Lambdas passed to `QMetaObject::invokeMethod` and `runOnEngineThread` only move to a new line. I should check that the formatter does not reorder includes here, because that could change meaning.

Tests don't need new cases. The existing build and test suite should pass unchanged, and the benchmarks should register the same names. The useful check is that a rebuild produces identical behaviour and that running the formatter again yields no further changes. That way the style stays fixed going forward.